A cache item's preview, export and delete can be hurt by what sits on disk. A body file may turn out to be a symbolic link, a FIFO, a socket or a device. An export should hand out only a regular file. Anything else should be refused with the usual "Unable to read file at path …" line, and nothing should be left at the destination. Separately, an exception thrown inside these item operations, for example from the system log, must never reach the caller. It should be logged and turned into an ordinary failure, with the database released afterwards.

Today the item's public operations, previewImage, exportItemAtPath and deleteFromCache, do their work directly. An item with its own body file is exported through BodyFiles::linkBodyFile, which hard-links source to destination. An item with a database body reads its row through withBodyRow. Nothing stops an exception from propagating out of any of these. Nothing in the contract says what happens when the body path names something other than a regular file. A pipe there could probably block an open, and a link could lead elsewhere. The callers are UI code that treats the results as plain true/false or a null image, so a throw there is never expected.

For the file kind, I'll tighten linkBodyFile's contract so that it hands out only a regular file. A symbolic link, a pipe or a device at the source is refused and never opened. The refusal reuses the existing read-failure message, so the log stays uniform with other unreadable bodies.

For exceptions, one option is adding a try/catch inside each method. I'd rather keep the bodies as they are and rename them to readPreviewImage, exportBody and deleteEntry. The public names then become thin wrappers around one noexcept template, BodyFiles::failingOnException. It runs the operation, catches anything, logs "Exception PATH " followed by a location, and returns the failed value: a null QImage or false. The location comes from a small bodyLocation helper. It returns the item's body file when there is one, and otherwise the Cache.db path under Util::safariCachePath(). That way the log names what was being touched. Because the template is noexcept, I still need to check what happens if the log itself throws again while reporting the exception.

Edge cases include the device kind. Making a device node usually needs privileges, so the non-regular test must tolerate failing to create one. It should only tolerate that failure for NonRegularFile::Device, asserting so, and print a note that the case was left out rather than silently passing. Each kind gets its own database entry with writeBodyFile off, so the test plants the odd node itself at fsCachedDataPath(). The test writes a regular "target" file to serve as what links point at. Unwinding matters for the other test: when an exception leaves withBodyRow, the database handle must still be released, so the test ends by checking databaseIsReleased().

The exception test builds one database entry and one on-disk entry. It removes both the body file and the database file so that every path hits a logged failure, and installs a ThrowingSystemLog. That log probably throws from its write after recording the line. The expected log then reads, in order: "Could not open db." plus the exception line with the database path, for preview and for the database export; then "Unable to read file at path" plus the exception line with the body path for the disk export. All three operations must return the failed value.

One more thing has to change alongside. RequestOperation now takes its target through a designated-initialiser options struct instead of setTarget, so the listed() helper in this fixture has to construct it that way. The new tests also need std::size and std::cout, so iterator and iostream have to be included.